The test that shows a contact's QR card, scans it and saves it only checks that the app returns to the contacts route and that the vault holds the contact. It never checks that the contact list page shows the new contact. A save that lands in the vault but leaves the list stale would pass unnoticed. The test should also confirm that the list shows exactly the saved name once it is back on contacts.

Right now the round-trip test clicks SaveButton, waits for "//contacts", and then inspects only the vault through GetAll and Get(TrickyName). What the user actually sees is never checked. After the location change I want to fetch the ContactListPage with WaitForPage and assert it isn't null. Then I poll with QTest::qWaitFor until the "ContactsView" model's rows equal a single-entry list holding TrickyName. The list may refresh a moment after the navigation, so a one-shot read could be flaky. If the wait times out, printing the joined texts shows what was there instead. Requiring exactly one row also pins down that the contact is not shown twice. TrickyName is probably awkward in some way, so matching the whole text also checks that the list shows the name unmangled.

Reading the model's rows is generic, so I'm adding a ListTexts helper in the shared page-steps header rather than inlining it here. It reads column 0 of each row and returns an empty list when the view is missing. This file has its own local TextColour, and the same helper is moving into that shared header. Keeping both would clash, so the local copy goes. The about-page test, which returned a hex string under that name, is renamed to TextColourName and built on the shared helper. I also need to include the list page header here.